Today OpenFile accepts any file the media libraries can read, still pictures included, and it may decode video while probing the file, before the frame limit applies. The wanted behaviour: open only real movie containers and refuse every other format before any of its streams is read. Treat video of an unlisted codec as absent. Bound the frame size by the file's own byte count. Decode no video outside the limited decoder.

Right now OpenFile, through OpenSession and OpenInput, opens whatever libavformat recognizes. The only thing it locks down is protocols, with a "none" whitelist. That means an image file opens as "media". Probing the stream information can also run any decoder, video decoders included, and that happens before the session's decoder, the one held to SetFrameLimit and the acceptor, ever sees a frame. The limit itself only counts side and pixels, so a tiny file can claim a huge frame and still pass.

I'll build the container and decoder lists from movie_kinds.h and pass them as format_whitelist and codec_whitelist. Probing gets the sound decoders only, so no video is decoded early. For each codec I keep only the decoder avcodec_find_decoder would pick. I'll fstat the descriptor to get fileBytes and carry it in FrameLimit, then refuse any frame with more 64 x 64 blocks than the file has bytes. fileBytes is 0 when the size isn't known. Video of an unlisted codec opens as 0 x 0. A file without video opens without its sound. The header comment needs to say all of this. Tests should cover these cases: a PNG is refused; an unlisted video codec gives 0 x 0; a small file stating a huge frame keeps its size but yields no frame; an audio-only file opens silent.